The link tests are hard to maintain. The Copy Link Address test spells out every item of the context menu, with its accelerators, so renaming or adding any unrelated menu item breaks a test about links. It also checks the Unicode clipboard text for only the first of its three links. The cursor checks and the copy checks are repeated statement by statement. The wrapped-link test also re-checks the hand cursor, which is not what it is about. The tests should say only what they mean: over a link, the menu gains Copy Link Address at the top and nothing else moves.

Today TheHandCursorAndTheAddressTipShowOverALink makes four separate EXPECT_EQ calls on cursorAt. Each pairs a piece of text with the hand or the I-beam cursor. The copy-link test then hard-codes a sixteen-entry plainMenu: Copy, Copy as Picture, Select All, the file navigation items, Stay on Top, Zoom, Colours, Encoding and the rest. It compares the menu over DVDRip, over the www link, over the group@ link, at the caret, and over "(join)" against that list or against the list with the link items in front. After the first copy it reads both CF_TEXT and CF_UNICODETEXT. The two later copies only read CF_TEXT, and the clipboard marker is set once, before the first copy.

The hard-coded list is the real problem. The test is about links, yet it fails whenever an unrelated menu item's label or shortcut changes. Its claim is relative: the link menu is the plain menu with "Copy &Link Address" and a separator in front. So I take the plain menu from the window itself, via ContextMenuAt over DVDRip. I assert it is not empty and that it starts with "&Copy\tCtrl+C", so the baseline is still anchored to something real. Then I build linkMenu from it. I keep the final check over "(join)" against plainMenu, which still pins "the other items keep their order". I move that intent into a comment above the test, along with the note that from the keyboard the menu opens at the caret.

The three link cases have the same shape, so I put them in a small table of point, caret and expected address. For each I set a fresh clipboard marker, open the menu, run kCmdCopyLinkAddress, and check both clipboard formats. The mail address and irc cases now get the Unicode check they lacked. SCOPED_TRACE on the address tells me which row failed. The keyboard case uses POINT{-1, -1} and moves the caret to two characters into "irc" first. A caret of 0 means "leave the selection alone", which works because that irc offset can never be 0. The keyboard row must come last, because it changes the selection for whatever follows. The cursor checks get the same treatment: a pair table of text and cursor. I stream the text into each expectation so a failure names the text that fired it, and I include <utility> for std::pair.

In AWrappedLinkOpensWholeFromItsLaterRows, the trailing block moves the real mouse, sends WM_SETCURSOR and expects the hand. That test is about a click on a later row opening the whole address. The hand cursor over a link is the subject of the cursor test, so I drop the block and the wrapped test keeps to what opens.

Other test files are being tidied alongside this. Helpers such as CaptionOf and the status-bar recorder move into the shared support file, and picture reading is folded into one function. Nothing there should change this file beyond what it already uses. I still need to confirm that ContextMenuAt and AtText behave the same when called before any link case runs.

Afterwards the tests should still pin down the same things. Over each link kind (web, bare mail, irc at the caret) the menu is the plain menu with the link entry and a separator in front, and copying gives the address in both text formats. Over plain text the menu is unchanged and the link command is not shown. Nothing is ever opened in the shell.